When a MasterCook export has a "NOTES :" section after a recipe's closing line of spaced dashes, that text never reaches the recipe. The importer treats it as lines outside any recipe, so the notes are lost from the cookbook. The notes, including their indented continuation lines, should become the recipe's note. Whatever the note cannot hold should go at the end of the directions. The import should record that the text was moved, or that it could not be stored, and the closing message should say so. Trailing preparation-only ingredient lines should keep joining the preparation before them.

Right now `Ends()` sets `ended_` as soon as it sees the end line and returns. Everything after that goes back to the driver, including the "NOTES : ..." line that MasterCook writes after the dashes and the indented lines that continue it. The driver does not know these lines belong to the recipe that just closed. Probably they end up as unclaimed lines, so a note the user typed in MasterCook never appears on the stored recipe. The fix belongs in the reader, because only the reader knows that the recipe just ended and which record is still current.

I'll have `Ends()` read a trailer before it reports the end. Blank lines after the end line are skipped. A line that is "NOTES" followed by optional blanks and a colon, in any case, starts a note. Any other line is handed back with `LeaveLine()`, as the marker already is. A note continues on indented lines, and blank lines between them are allowed. The note stops at an unindented line, an end line, a MasterCook marker, or a line carrying another format's marker text. To check for other formats' markers I'll use the marker test that the session now exposes as `LineMarkerFormat`, rather than copying its string checks here. A continuation passes only if that test returns unknown or MasterCook. The line that stops a note is held in `line_` and checked again without reading further. That covers a second NOTES line, or a stray line that must go back to the driver. If the file ends inside the notes, the notes still count.

Indented lines could go on without end, so I'll stop collecting once the text reaches a fixed ceiling of 64 KB. That is far more than the note and directions together can hold. Lines past the ceiling are still read, so the trailer ends at the right place, but they are dropped. An import note then says where the notes were cut, with the recipe name.

The text is first offered to the session's `AppendNoteWithin`, which fills the note up to a word boundary and returns the rest. I put overflow in the directions rather than reporting it at once, because the directions usually have room. First I trim the trailing blanks and CR LF from the directions, so exactly one blank line (CR LF CR LF) comes before the rest. If the directions are empty, no gap is added. If the gap plus the rest fits in `DirectionsRoom()`, I append it and write an import note saying the text moved there. If it does not fit, the import note quotes the text that could not be stored. Both cases go through `NoteRecipe`, which feeds the count that the closing message now reports as "1 import note about a stored recipe".

`EndTable()` has its own loop for folding trailing preparation-only lines into the last real ingredient. Meal-Master needs the same behaviour, so I'll call the session's shared `KeepTrailingPreparations(" ")` and drop the local copy and `IsPreparationOnly`. The shared version's width limit and its message for lines that do not fit still need a check against what this loop did.

The test should import one file through the window's Import command. It holds a Meal-Master recipe with ";Onion salt" and ",Pepper" lines after the last ingredient, then a MasterCook recipe whose NOTES line is too long for the note. It should check three things. The preparations join as "melted; Onion salt; Pepper". The directions begin "Boil the water." followed by a blank line. The note plus a blank plus the rest of the directions equals the trimmed notes, so no word is lost. The closing message should be exactly the one-import-note text followed by the REJECTED.TXT pointer.